Several test files have drifted from the project's formatting rules. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, trailing comments are spaced inconsistently, and access specifiers are indented differently from file to file. The tests should be brought back in line with the formatter's output so that later diffs carry only real changes and a formatting check stays clean.

This file has three spots that don't match what the formatter produces. There are two spaces before the trailing comment on the `in` member of `ConversionCase`. The "blue-grey" case in the HslToRgb table fits its name and input pixel on one line and puts the output on a continuation line, while the other table rows stay on a single line each. The loop over `t` in FixedPointsOfBothCurves keeps its `EXPECT_TRUE` body on the same line as the `for`. The fix is to use one space before the comment, put the name, input and output of "blue-grey" on separate lines, and move the loop body onto its own line with no braces. The sibling tests get the same treatment: long `EXPECT_*` calls are wrapped, one-line loop bodies are split, trailing comments in the white-balance test are aligned, and `protected:` is indented by two spaces.

I'm not adding braces or restructuring anything, because that would go past what the formatter does and make the churn harder to review. The change is whitespace only. Every value, ULP tolerance and condition stays exactly as it is, including the `curve == biasKPG ? kLibmUlps : 1` choice. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on these files should produce no further edits.